The test support code can report a process's open descriptors and its threads, but it cannot report how much memory the process has resident. Tests that check the receiver leaves nothing behind need that figure on Linux and on Windows, so that they can spot memory that grows when it should not.

Today the Linux side of the process-counts support reads /proc/self. It counts the entries in /proc/self/fd to get open descriptors and lists /proc/self/task to get thread ids. The shared header declares only those two functions, so I am adding a third declaration, ResidentBytes, with one implementation per platform. On Windows it returns the working-set size from GetProcessMemoryInfo. On Linux the simplest source is /proc/self/statm. Its second field is the number of resident pages, so I multiply that by sysconf(_SC_PAGESIZE). This needs <cstdio> for fopen and fscanf, and <unistd.h> for sysconf.

If the file fails to open, or fscanf does not read both fields, the function returns 0 and does not throw. A caller should treat 0 as "unknown". I read the page counts as unsigned long long and cast them to size_t before multiplying. A test only needs to check that the value is nonzero and roughly stable across repeated work.